The network search on the TCP page is not hooked up in the main window, so it does nothing. Also, when the link vanishes mid-loop, the loop keeps polling a dead link and only collects failures. Both should work: search active, loop ending promptly.

Today the main window builds its pages, bottom strip and stop panel but never creates the network search object. That object finds the TCP page controls by name, so it has to be constructed after setCentralWidget, once those controls exist. It is parented to the window so its lifetime follows it. LoopMustEnd checks only closePending_ and whether port_ is open. After onLinkLost, linkLostPending_ is set, but the port is probably still open until the loop ends and the link is closed. The loop therefore keeps polling, and every poll fails. Counting linkLostPending_ as an end condition stops it the same way a closed link would, and leaves the actual close where it already happens after the loop.

In closeEvent I clear closePending_ before CloseLink and accept. Probably this keeps a stale flag from affecting anything that runs while the window goes down. exchangeEnds and EndLoop need a companion change so they keep the closed state when the link closed while waiting. Tests should pin down three things: a lost link ends a running loop on its next check, the search controls respond on the TCP page, and closing during a loop leaves the controls in the closed state.